The tree form tests and the start-up tests each build their own fake progress window by hand. The tree test wires up a progress bar, a label and a timer by object name just to record steps, and the start-up test's window records nothing, so the progress that relinking shows is never checked. I want one shared recording progress window that both tests use. It should also check that the window is finished exactly once. Separately, the tree test still uses the old homes of the class ids, the edit states and the current card form, and needs to follow their moves.

Today the tree test's SetUp registers "FSplash" with a lambda. The lambda builds a QWidget holding a QProgressBar named ProgressBar1, a QLabel named LInfo and a QTimer named Timer1. It connects the bar's valueChanged to record the bar's maximum into progressMaximum_, and it appends the label text to progressSteps_ whenever the value is above zero. The start-up test has its own MakeSplash that builds the same bar and label but records nothing. So the tree build's step counting is checked, but the relinking progress at start-up is not. Each test also copies the control names that the production code reaches for, which is fragile.

I'll move this into a shared fixture, vx::fixtures::RecordingProgressWindow, which writes into a vx::fixtures::ProgressRecord owned by the test. The tree test registers "FSplash" with a lambda that builds that window over progress_, and the old members give way to that one record. I prefer this to giving the start-up test another hand-built copy: the object-name wiring then lives in one place, and the record can carry more than a signal hook can easily give. It holds the maximum, the steps, the last text and a count of finishes. The finish count lets me check that the build closes its progress exactly once. The tree test already checks that the splash form is unloaded, but not how often the progress is ended.

The tree assertions become progress_.maximum equal to 2 (one step per site), steps sized 2u, the first step's exact Russian text, and finishes equal to 1. The steps now compare against a plain string literal and the size against an unsigned value, so the record probably holds a standard container of std::string rather than a QStringList. The fixture must keep the old rule that a step counts only when the value moves past zero, or the step count would shift. The start-up test gains checks that the maximum and the step count both equal the number of linked tables, that the last text is kRelinkStepText, and that finishes is 1.

One edge case is lifetime. The registered lambda captures this, so a later test that loads "FSplash" after the fixture is gone would write into a dead record. The start-up TearDown will re-register "FSplash" to build a plain QWidget. Whether the tree test's teardown needs the same reset still needs a look.

The rest of the tree test follows moves made elsewhere. The class ids and sel indices now live under model::cls and model::sel, and EditStateKind under model. The current card form is no longer assigned through core::Shared().CurrentForm. It goes through forms::SetCurrentForm, and FTree::MainTree_MouseUp compares against forms::CurrentForm(). So the SelectCardForm hook in the left-click test has to call forms::SetCurrentForm(card), or FTree will not find the card it is meant to show. That needs the forms/current_form.h include, and the test no longer needs QLabel, QProgressBar or QTimer.

The tests should then pin down that the tree build's maximum is the site count, that each step's text names the site, and that progress is finished once with the splash form unloaded. They should also keep the click behaviour under the new names: the context set from a record's key, the edit state returning to view, the card shown, and a click off the nodes, or one made with no data file, leaving the selection untouched.